The general errors that readers and writers throw (file open and create failures, stream read and write errors, invalid graphic, image too large, unsupported graphic operation) carry only a message, with no stable code. A handler or test can tell them apart only by their text, which is fragile and may change. Each should report a fixed code, and a codec should be able to report its own size limit under its own code. File errors should also expose the affected path as their context. The message text users see today must stay the same.

At present the base Exception already offers a message-only constructor and a code-plus-message one. There is also SetContext, which MessageWithContext uses to append the context in parentheses. Only the two-argument form of EInvalidGraphic uses a code today. Everything else in this header passes just a message. So EFOpenError, EFCreateError, FileError, EReadError, EWriteError, the default EInvalidGraphic, EImageTooLarge and EInvalidGraphicOperation all arrive without a code. Callers that want to react to one of them, or tests that want to pin which failure happened, have to match on wording.

I want every one of them to carry a code of the form "core.<Name>": core.FOpenError, core.FCreateError, core.FileError, core.ReadError, core.WriteError, core.InvalidGraphic, core.ImageTooLarge and core.InvalidGraphicOperation. The message strings stay exactly as they are. For the three file errors I also call SetContext with the stored path, so the path is available as structured context. I keep it in the message text too, because the general handler has always shown the message with the path in it, and users should not lose that. MessageWithContext would then show the path twice for these errors. I should check where that function is used before relying on it for file errors.

Rather than give every codec its own exception class, I give EImageTooLarge an extra explicit constructor that takes a code and keeps the same "Image is too large" text. A codec can then raise the same type that existing catch sites already handle, under a code of its own. I leave the message-only EInvalidGraphic constructor as it is, with no code, so that codec subclasses without a code keep working. Codecs that do have codes use the two-argument form. The BMP reader will probably move its bare EInvalidGraphic throws to codes of its own, but that is its concern, not this header's. I'll add a short comment above these classes describing the code scheme and the path-as-context rule.

One detail to watch: the new EImageTooLarge constructor must be explicit. Otherwise a plain string would convert silently where an exception is expected. I also need to confirm that nothing currently constructs EInvalidGraphicOperation expecting no code. The signature is unchanged, so call sites should still compile.

Tests should pin down several things. Each default-constructed error reports its core code and its unchanged message. EFOpenError, EFCreateError and FileError report the path both in Message and as Context, and Path is still correct. EImageTooLarge built with a code keeps the standard text under that code. The single-argument EInvalidGraphic still carries the given message without a code.